Result lists ("All" and "Filtered") keep every line as its own separately allocated string. Long runs produce a great many lines, so memory use and allocation churn grow with each run. Keeping result text should cost less, while everything that uses it stays the same: right-click block recording, saving the recorded block or a whole list, the task file, and clearing results.

Today the Calculator's lists hand out lines as const std::string&. WriteTextFile takes a callback returning const std::string&, so callers must own a std::string. WriteTaskFile even copies its string_view into a temporary just to satisfy that signature. I want the lists to keep views into a shared, chunked text store owned by the Calculator next to allList and filteredList. I prefer that to giving ResultList its own buffer, because one store can back both lists, which probably share lines. The price is lifetime. The views die when the store is cleared, so ClearResults must clear the store in the same place it clears both lists. Anything meant to outlive a clear must own its text. That is why RecordRightClick copies each line into recordedBlock as a real std::string, not a view. lastBlock also outlives clearing, and its storage probably needs a check.

WriteTextFile switches to a string_view callback in both the header and the implementation. The saving lambdas then return views directly, and WriteTaskFile can pass taskText through without a copy. BlockStart must read views as well. Tests should pin down three things. A recorded block must still save correctly after ClearResults. Saving a list must produce exactly the lines it held. A line longer than one chunk must be stored intact.